Every time a user is asked for by name, the reply re-encodes that user's record into a transport block, even when nothing has changed since the last request. Popular users are encoded again and again for no reason. A user should be encoded once per change of the records. Replies must still carry the user exactly as stored now, and must run out of memory cleanly.

Today PutUser builds a fresh local vector through MakeUserBlock on every call, so repeated requests repeat the whole encoding. The store already has GetUserRecordsVersion, which moves on every change of what a block shows. That gives me a cheap validity check. Within one version no record moves, so the record's address can key a side map from UserStruct pointers to blocks. I prefer that to a field on the record because it keeps the encoder and the store untouched. The map is cleared whenever the version differs from the one it was filled under, or once it holds kMaxKeptUserBlocks entries, so it stays bounded. Blocks are handed out as shared pointers to const bytes, so a reply keeps its bytes across its waits even if the map is cleared meanwhile. A null user gives null. A failed encode or a bad_alloc also gives null, which the caller turns into FR_NO_MEMORY and PUT_RECORD_NO_BLOCK. The encoder sets a flag on the record, which does not move the version.

I only use the kept block when CallerMaySeePasswordHashes holds. The other path goes through MakeUserBlock, which probably produces something that differs by caller. The header needs the declaration and the memory include. The existing EveryChange test should keep every user's block before a change. After the change, it should check that each kept block equals a fresh ConvertUserToTransportBlock encoding.